The demo platform used in the command-line tests can only report whether a control request succeeded. A test needs to read the body of a request, such as the platform's per-room request counts. This is needed to check that waiting on an ended room does not keep asking for room information.

Today `DemoPlatform::Control` runs a python3 one-liner that opens `https://host/control/room/action` with an unverified context and a 10-second timeout. It reads the body and throws it away, then returns only whether the process exited with 0. The new test needs to GET "/control/requests" and parse counts like "room_info:ended" from the response. So I need a general way to fetch a path and get its text back. Adding a second near-copy of the python invocation would duplicate the command line.

Instead I'll factor it into `Fetch(path)`, which writes the decoded body to stdout. It returns `result.out`, or nullopt on a nonzero exit. `Control` becomes a thin wrapper that checks `has_value()`, so its behaviour stays the same. The header needs the declaration and `<optional>`. The test should assert that the fetch succeeds, that the ended room's share page is checked at least 3 times, that its room info is asked for exactly once, and that the live room's room info is asked for at least once.